In the match game, double-clicking a card currently counts as more than one click. The second click can flip the card back or add an extra click to the counter. A double-click should behave exactly like a single click: one click counted, the label showing 1, and that card left open.

The card widgets in `picCard` probably react to both the press and the double-click event. Qt delivers a press, a release, a `MouseButtonDblClick`, and then a release for a fast second click. If the card handler treats the double-click event as another click, or the default `mouseDoubleClickEvent` falls through to the press handler, `ClickCount` goes up twice and `OpenCard` may toggle away from 0. I want the double-click event consumed as a no-op on the card. That way the first press counts once and the second half of the double-click does nothing. I prefer this over a time-based debounce, because Qt already tells the two cases apart, and a timer would make tests flaky. I still need to check how the card widget currently routes these events.

The test sends a press and then a double-click to `picCard[0]` after `btBegin_Click`. It expects `game().ClickCount` to be 1, `lblClickNum` to read "1", and `OpenCard` to stay 0. That pins down both the counter and that the card stays open. It needs `QMouseEvent`.